The normal scene renderer keeps its own pointer to the scene world and works out where each visible region sits relative to the viewer by itself. Other scene renderers that need the same placement have no shared way to get it. I want the world, and placing a region by its offset from the viewer, to live in the common scene renderer so every renderer places regions the same way. I also want a "show lights" debug view that draws each light's reach and a small coloured marker, so lighting can be checked on screen.

Right now GraphicsNormalRenderer stores a SceneWorld* world_ set in its constructor and exposes GetSceneWorld(). BuildScene gets the regions in the frustum from the world, then places each one by composing the viewer's region-to-scene coords with the world's region-to-region coords, and passes that to AddRegionToScene. The base GraphicsSceneRenderer is getting the world pointer, a GetSceneWorld() accessor, and a one-argument AddRegionToScene(Region*) that places a region by the world-offset difference from the viewer. So the derived class has to drop its own member and accessor: if it kept them, it would hide the base's and hold a second copy of the same pointer. Its constructor has to pass the world up to the base instead. BuildScene then just calls AddRegionToScene(region) for each region, and I update its header comment to point there. The old placement went through GetRegionToRegionCoords, while the new one uses the offset difference. I should still check that the two agree for ordinary regions.

Edge cases come from the base. Without a world every region lands at the viewer's origin, and a region that already has coords is skipped, so its contents are added only once. BuildScene still returns early when there is no viewer region or no world.

For show lights, each light is drawn last. Its reach is shown as axis circles and lines in white, and its marker is an octahedron filled with the light's colour and outlined in white. I add constants for the circle segment count (32) and the marker size (0.5) and note the behaviour in the file's header comment. A test should check that regions placed through BuildScene land where they did before, that a null world adds nothing, and that the light overlay draws after everything else.